E-mailing a report writes the PDF attachment into the shared temporary folder. Other accounts on the same machine can create or replace files there, so the file the mail program attaches may not be the one Quellix wrote. The attachment should go in a folder that belongs to the current user alone, with the temporary folder kept as a fallback.

Today `ReportActions::email` builds the attachment path as `QDir::tempPath()` plus `ReportBaseName(state.projectFileName) + ".pdf"`, exports the PDF there and hands that path to the mail service. The file has to outlive the hand-off, because the mail program reads it while its compose window is open. A private, self-deleting temporary directory therefore will not work. I'll add a small helper that asks `QStandardPaths` for `RuntimeLocation`, which is the user's own runtime folder, and uses a "quellix-mail" subfolder created with `mkpath`. The file name stays the same.

Edge cases: the runtime location can be empty on some platforms, and `mkpath` can fail. In either case I fall back to `QDir::tempPath()` so that e-mailing still works. The file needs the `QStandardPaths` include, and the tests do too. The existing test should be renamed, and it should check that the attachment's directory is exactly the runtime folder plus "quellix-mail". It should keep the recipient, subject and "/Plant A.pdf" name checks.